The point-of-sale cart line can only hold a product, so the till cannot carry service lines such as a repair, a maintenance job or an installation. A service sold from the service point of sale needs to sit in the same cart as products. It carries its own unit price, an amount discount, notes, the customer's device information and an optional duration. Service line maps may come from older or other sources with different key spellings, and the line must read them, write them back, and keep any keys the till does not use so nothing is lost when a cart is saved again.

Right now `PosCartLine::fromMap` always reads a product. It builds `line.product` from the "product" entry, takes "quantity" and "unitPrice" as doubles, and `toMap` writes the product-shaped keys back. A map that describes a service turns into an empty product with whatever numbers happen to match. Its service, notes, device text and any unknown keys are dropped. The header is getting a `service` optional plus fields for `deviceInfo`, `notes`, `discount`, `durationMinutes` and `serviceExtras`, so this file has to give them meaning.

The first decision is how to tell the two kinds apart. I am adding `isServiceMap`. An explicit, non-null "type" wins, and it counts as a service line only when it equals "service". With no usable type, the presence of a "service" key decides. Reading the service itself goes through `Service::fromMap`, unless the variant already holds a `Service`. I catch `std::invalid_argument` and reset the optional so that a service that cannot be read leaves the line a product line, as the header comment promises, instead of throwing out of cart restore. That means the product branch runs after the service attempt and only when `line.service` is empty.

For a service line the key spellings vary, so I am adding a small `firstOf` helper. It returns the value of the first key present: "unitPrice" then "unit_price", and "total", "total_price", "totalPrice". I use the `quill::d`, `quill::s` and `quill::i` helpers rather than raw `toDouble` so that strings and nulls convert the way the rest of the project expects. `durationMinutes` stays unset when the key is missing or null, because `serviceDuration()` then falls back to the service's `estimatedDurationMinutes()`. Every key outside the known list goes into `serviceExtras`. "serviceId" is deliberately not in that list, but it is removed from the extras afterwards, because `toMap` writes it fresh from `service->id`. If it were kept, a stale id could sit beside the real one.

`toMap` for a service starts from the extras and then inserts the known keys over them, so the till's values win. It always writes "type" as "service". A null `QVariant` stands for an absent duration. This round-trips a line without losing foreign keys.

Device information is stored as text, usually a JSON object. `parseDeviceInfo` returns nothing for empty text. A JSON object whose values are all strings gives fields with "brand", "model", "device_name" and "problem" first, then the rest sorted by key name. Anything else, including invalid JSON, a non-object or a non-string value, becomes a single "info" field holding the whole text, so nothing the cashier typed disappears. `encodeDeviceInfo` has to preserve field order, and `QJsonObject` sorts keys, so I write the braces by hand. Each string is escaped by serialising a one-element `QJsonArray` and trimming the brackets, which reuses Qt's escaping. No fields gives "{}".

Tests should cover several cases. A map with "type": "product" and a "service" key stays a product. An unreadable service falls back to a product. Alternate spellings of unit price and total are read correctly. Extras survive a fromMap/toMap round trip while "serviceId" tracks the service. A null duration falls back to the estimate. Device info parsing puts the known keys first, a non-string value gives the "info" fallback, and encoding with quotes and non-ASCII characters round-trips through parsing.